The unit status panel reaches straight into the monitor thread's shared atomic flags when the user asks for the event log. It should ask the station instead, so that the user interface no longer knows how requests travel to the monitor thread.

Today UnitStatusPanel holds a reference to engine::MonitorSharedState. Its Retrieve button's clicked handler stores true into eventLogRequest with release ordering. That ties the panel to the monitor thread's flag layout and its memory ordering. The main frame is already moving to a Station object that owns the settings and the shared state, and the frame hands out that station. So the panel should take an engine::Station& and call its requestEventLog(). The forward declaration, the constructor and the member all change from the shared state to the station, and the include in the source follows. I could keep passing the shared state through the station's accessor. That would leave the atomics visible in shell code, though, and defeat the point.

CMainFrame::createPanel then passes m_station. The panel test needs a real Station. It should be built on its own ini file with a task sink that does nothing and never started, and it should be torn down before the settings. It is worth pinning that clicking Retrieve still leaves eventLogRequest set, read through the station's sharedState().